Value rows (a label with a current choice and left/right arrows) do not look right under the Windows theme. They should sit on their dialog's usual background and draw the same scroll arrow pictures that scroll bars use, in matching states. An arrow that cannot step any further, such as the right arrow at the last choice, should look disabled. The focus outline should appear only after the user has pressed a key, not on a mouse-driven dialog. This keeps value rows consistent with the rest of the Windows look. A test should lock this in.

The Windows theme tests cover scroll bars today, including that the track is drawn under the slider and turns to the 0xF0F0F0 background when content is disabled. Nothing covers how a GValueRow renders under this theme. Probably there is no Windows-specific drawing for it yet, or the drawing does not reuse the theme's arrow pictures or respect keyboard-only focus. I plan to give the Windows theme its own value row component, living alongside the other Windows components, with a public focus colour that tests can compare against.

For the arrows I use theme->GetScrollerArrow with a direction and a SCROLLER_BUTTON_STATE instead of painting separate glyphs. That keeps value rows matched to scroll bars automatically and gives the disabled state without extra artwork. The row decides the state: the "less" arrow is SB_NORMAL while the selection is above the first choice, and the "more" arrow is SB_DISABLED at the last one. Each picture is centred in its arrow square, so the row needs to expose that square (GetArrowRect, keyed by ARROW_LESS or ARROW_MORE) so the component and the test agree on placement. An odd difference between square and picture size rounds down through the integer halving, and the test computes the offset the same way.

Focus follows the keyboard-cue rule. A row that is the dialog's focus item, in the focused dialog, still shows no outline until a key is used, so the corner at (10,10) stays the dialog background, 0xF0F0F0. After a key down and up (KEY_A is enough, since any key should count), the same pixel shows the focus colour. This probably depends on the dialog or game tracking "keyboard used" state, which still needs a check.

The test builds a 200×150 dialog with a 180×24 row at (10,10), sets the choices "Off" and "On" with index 1 selected, and focuses it. It then compares every pixel of both arrow pictures against the framebuffer, offset by the row origin. Comparing whole pictures pins the state choice exactly. The test then checks the corner pixel before and after the key to pin the focus behaviour.